The POLYLINE click timing currently lives in the drawing-commands benchmark, next to DIVIDE. That benchmark keeps its own copy of the random-line filler and its own click loop, and it throws away each click's answer. So it measures less than a real page click does, because the page turns every answer into JSON. The scaling question here is the same one the command-step benchmark already asks for LINE: does a click cost the same in an empty drawing as in a 1,000,000-entity one? I'd like the POLYLINE measurement to sit with the LINE one, run the same way and report the same empty/large ratio.

Right now the command-step benchmark times only LINE. nanoseconds_per_click fills a Document with bench::add_random_lines and starts a CommandSession with begin_command("LINE"). It makes one click to anchor the line, then times the rest of the clicks, each one passed through command_answer_text and its size summed. At the end it checks that entity_count grew by exactly one per timed click. The DIVIDE benchmark times POLYLINE separately. It has its own fill() helper and its own nanoseconds_per_polyline_click, and neither one serializes the answer. That duplicates setup and measures a different thing from the LINE row.

I'd rather extend the existing function than copy it again. I'll give nanoseconds_per_click a command argument that defaults to "LINE", so the current caller stays the same. The anchoring click, the random coordinates and the JSON serialization then apply to POLYLINE too, and both rows measure the same per-click path. POLYLINE clicks only collect vertices and add no entity, so the sanity check has to account for that. The expected growth is clicks for LINE and zero for anything else. I compare with std::string_view, because comparing the raw char pointers would check addresses, not text. The existing message "lines were not added" now also fires when a POLYLINE run adds entities it shouldn't. That is a little misleading, but it is only a diagnostic.

Each POLYLINE answer carries a preview that grows with the vertex count, so per-click cost rises over the run. For that reason the POLYLINE runs use 2,000 clicks, as the old benchmark did, instead of the LINE click count. Both sizes use that same count, so the ratio stays fair. The one-click warm-up means POLYLINE starts with one vertex already in place. That is harmless.

In the DIVIDE benchmark, the file comment, fill(), nanoseconds_per_polyline_click, the <random> include and the POLYLINE printout all go. The comment will point readers to command_step_bench. The header comment here has to mention the POLYLINE click. The output should show a "POLYLINE click" row with its empty/1,000,000 ratio, which should stay close to 1 if a click doesn't feel the drawing's size. No entities should be added during those runs.